The image-preparation dialog cannot be used fully from the keyboard or with a screen reader. Tab stops land on the preview frames, which have nothing to scroll. The picture inside the frame can only be moved by dragging it with the mouse. Several controls are read out without a name: the frame width and height boxes, the tone sliders, the gamma box, the rotation list and the threshold slider. The previews themselves are silent about what will be sent.

The wanted outcome is that a keyboard user can reach every control and position the picture. A screen-reader user should hear each control's name and a description of the result.

Today, previewBox wraps each TPrepPreview in a QScrollArea with the default focus policy, so Tab stops on the frame even though the box is sized to the whole memo at its zoom. The preview widget itself never takes focus. The only way to shift the picture is the mouse: the Dragged signal feeds PictureDragged. For someone on the keyboard, the frame is a dead stop and the preview is out of reach. I want the scroll areas to have Qt::NoFocus so focus goes to the preview instead. The preview then needs to take focus and move the picture with the arrow keys.

That behaviour belongs in TPrepPreview, not the dialog. The preview should take StrongFocus only while it is movable, tied to SetMovable so it is never a tab stop that does nothing. Arrow keys emit the same Dragged signal the mouse uses, one dot per press, ten with Shift. Because the existing signal is reused, PictureDragged needs no change and both previews behave alike. Other keys, and arrows while the picture is not movable, go to QWidget so they still reach the dialog. The preview also needs a visible focus mark: a dashed highlight rectangle, repainted on focus in and out. I would rather do it there than add a separate "nudge" button row, which would duplicate the mouse path.

For naming, the cheapest correct fix is setBuddy on the existing labels, so a screen reader takes the label as the control's name. In the frame row, "高さ" alone is ambiguous, so the height box gets the accessible name "枠 高さ". The tone grid has three labels, and a small local lambda that makes each label and sets its buddy keeps the grid readable. The threshold slider has no label of its own, so it gets "しきい値の値" directly. The previews get names that tell them apart: "等倍のプレビュー" and "4倍のプレビュー".

The rotation combo box and the radio groups are the same problem the options dialog and library panel have. Those files use NameList and TabToCheckedButtons from gui/KeyboardReach.h, so I include that header and call the same helpers rather than solving it again here. NameList names the rotation list "回転". TabToCheckedButtons(this) goes after all the controls and connections exist, and before the layout is activated and fitted. I still need to check exactly what those helpers expect of the widget tree.

A screen reader also cannot see what the previews show. Render already builds the result text for resultLabel. I can set the same text as each preview's accessible description, prefixed with "送信される画像:", with newlines turned into "、" so it reads as one phrase. It is refreshed every time Render runs, so it tracks the picture. One caveat is the comment about narrow screens, where the 4× box shrinks and scrolls. There the frame loses keyboard scrolling, but the picture still moves by keys, which covers the need.

A test should pin several things down. With the picture movable, the preview accepts focus, and an arrow key moves the offset by one dot and by ten with Shift. Once SetMovable(false) is called, the preview is not a tab stop and arrows do nothing to it. The frame width box, tone sliders and gamma box report their label text as their names. The previews' description changes after a setting change triggers Render.